The test helper that sets up a rig cable for a program run can only describe a Kenwood. The preferences and the rig control file always name "Kenwood", so no real-program test can run the program against an Elecraft. A new test needs an Elecraft that waits out a pause before a spot's frequency, so the rig type must be selectable per test, with Kenwood staying the default.

Right now `installIn` writes a fixed rig type in two places. One is the last of items 9 to 16 in `run.prefsTail`. The other is the entry after the poll rate letter in `RigCntrl.txt`. Both hold the literal "Kenwood". The poll rate is already a public byte-array member with a default of "M", and that pattern is the obvious one to follow. So I give the cable a `rigType` member that defaults to "Kenwood" and splice it into both strings, the same way `pollRate` is spliced in. Every existing test keeps exactly the bytes it wrote before. Both places must carry the same value, because a mismatch between the preferences and the control file would leave the program's behaviour unclear. I'll note in the comment that only types that speak the Kenwood protocol belong here. The fake rig stays in its Kenwood family, and an Elecraft presumably answers the same commands.

The new test sets `cable.rigType = "Elecraft"` before plugging in a Kenwood-family fake rig. It clicks two spots, each followed at once by the rest of its exchange and Enter, and pulls the cable during the second one's pause. It checks that a notice appears, that both contacts are named for Edit Contact, and that the next contact goes on 40 m, where the rig stayed.